The room view treats players as sides 0 and 1, but the rest of the game numbers them 1 and 2. As a result, asking for side 1's face or name returns the wrong player, and side 2's picture comes back empty. Faces, names and pictures should follow the 1/2 numbering.

Today Face, PlayerName and FacePicture in TGamenRoom all treat side 0 as the kuro player, returning imKuroFace or lbKuroName. Anything else falls through to the shiro widgets (imShiroKoma, lbShiroKoma). FacePicture accepts only 0 or 1. With callers using 1 and 2, side 1 gets the shiro picture and name, and side 2 is rejected with an empty QByteArray. The likely fix is to switch the mapping so that side 1 means kuro and anything else means shiro, and to narrow the FacePicture check to 1 or 2. I am not adding an offset at call sites, since callers probably already pass 1/2 and the header comment on Face will record that.

Face and PlayerName still have no guard of their own, so 0 or 3 quietly maps to shiro. Only FacePicture rejects those values. The callers of PlayerName and FacePicture still need a look to confirm they pass 1/2. A test should pin down four things: side 1 gives the kuro name and face, side 2 gives the shiro ones, FacePicture(2) is non-empty, and FacePicture(0) and FacePicture(3) are empty.